When flattening a page, paper sizes always turn to match the page's own orientation, and a pixel size like 800x600 is used exactly as typed. There is no way to force a portrait or landscape result, and a pixel size does not follow the page the way paper does. Users want a pixel size to follow the page's orientation by default, just as paper does. They also want to be able to force an orientation. On the command line, that means writing a trailing "!" after a WxH size, which keeps the orientation the numbers describe.

Today ParsePageSize reads "WxH" by splitting at the 'x' and parsing both halves as numbers. FlatPageSize returns a Pixels size untouched, before it even measures the outline. For paper, it computes the page's true proportion from the outline's corners and sides and puts the long side across when that ratio is above 1. So paper follows the page, pixels ignore it, and neither can be pinned. PageSize gains an orientation with three values, FollowPage, Portrait and Landscape. The dialog and the settings file carry it too, so FlatPageSize has to honour it for every kind.

The cleanest change is to compute the ratio first and then share one small lambda. It takes two side lengths, sorts them into short and long, and lays them out. Landscape applies when the orientation says so, or when it is FollowPage and the ratio is above 1. Pixels and paper both go through it. I could add a separate branch for pixels, but that would duplicate the turning logic that paper already has. Moving the Pixels early return below the ratio computation costs an outline measurement, which is cheap.

In the parser, a trailing '!' marks a forced size. I trim it off the height substring and derive the orientation from the numbers: width greater than height means Landscape, otherwise Portrait, so a square like 7x7! comes out Portrait. Without the '!', the size is FollowPage. Malformed inputs still have to fail. With "800x600!!", the height becomes "600!", which Number should reject. With "800!x600", the width is "800!". For "x600!" and "800x!", one side is empty. I expect "a4!" and "auto!" to be turned away by the paper-name path before the pixel branch runs, but that needs checking.

Tests should cover the parser cases with and without '!', plus the rejected forms. For FlatPageSize, they should show that 640x480 and 480x640 both come out as 480x640 on a tall outline and 640x480 on a wide one. They should also show that forced sizes keep their layout on either outline, and that a4 set to Landscape or Portrait holds regardless of the page.